The proxy-condition key for a relation predicate is spelled in one place as the alias with ".0" appended. It is taken apart again in another place by cutting at the last dot. If one side changes, the other silently misreads keys. Both directions should live next to the other plan names, so keys always read back to the alias they were built from.

Right now take_predicate writes the proxy condition under `pred.form.as + ".0"`. PredResolver::resolve recovers the alias with `key.substr(0, std::min(key.rfind('.'), key.size()))`. The pair only agree by convention. Building and reading the other names already goes through plan_name helpers: predicate_alias and predicate_relation, nested_alias and nested_relation. So I'll add a builder and a reader for the proxy key there too, declared in the header next to the predicate-alias functions. Both call sites then use them. The reader keeps the same last-dot rule, with std::min so a key without a dot yields the whole key. That needs <algorithm> in the implementation file.

The edge case that matters is a relation name containing a dot, such as "a.b". Cutting at the first dot would break it. Cutting at the last dot works because the suffix ".0" is always last. The round-trip test should include "a.b" and check that reading the key built from predicate_alias(5, rel) gives that exact alias back, alongside the existing cases.